When an export goes to a file that is a symbolic link, the link itself should stay in place and the file it points to should receive the new output, as it already should for MIDI exports. Today the staging folder sits beside the link, and a finished export probably replaces the link with a plain file. Also, if any file the export would replace or remove is read-only, the export should stop before anything changes. Otherwise an old page set can end up half overwritten.

ExportStaging now creates its hidden folder beside m_target. replaceTarget moves each written page onto targetOf(page), then removeEarlierPagesAfter deletes the extra pages of a longer earlier set. Neither step looks past a link. A rename onto a link replaces the link, so the user's link is lost. If the link points to another file system, the staging folder is not beside the real file at all. Nothing checks read-only files up front either. A read-only third page of an old set of three, under a new set of two, is found only after pages one and two have been swapped in.

I will split the page path the user sees (pagePath) from the file it resolves to (fileOf). The staging folder goes in folderOfFiles, the folder of that real file, rather than beside the target's name. Before moving anything, replacedFiles(pageCount) collects every file that would be overwritten or deleted, and one read-only check runs over that whole list. The error should read as the MIDI export's does through refuseReadOnlyTarget: the quoted path, a blank line, then the <readonlyFile> message. The header comments need updating to match. How dangling links behave still needs a look. One test covers a read-only third page, checking that all three old pages survive with the exact error. Another covers a linked target, checking that the link stays a link and the named file gets the output.